Several test files each carry their own private helper for running an external tool such as unzip, pdftotext or python3 and collecting its exit code or standard output. The copies have drifted apart. One returns -1 on a crash, one returns a "(program failed: …)" placeholder, and one fails the test from inside the helper. Each test's checks therefore mean slightly different things depending on which copy it uses. The export tests should run these tools the same way as the other suites, through the common test-support code, so there is a single behaviour to reason about and maintain.

The export test file has a local `run(program, args, exitCode)` built on QProcess. It waits up to 60000 ms and reports the exit code through an optional pointer. That code is -1 when the process does not exit normally. The function always returns stdout, even when the tool failed. This causes a problem in `singleZipReplacesItsOwnFolderOnly` and `userAndAutomaticExportsKeepTheirOwnSettings`. If `unzip -l` fails, the listing is just empty stdout, and the assertion that follows fails without any hint as to why. Other suites are moving to the shared `TestSupport` namespace, which now provides `runTool` and `toolOutput`. `runTool` returns the exit code, or -1 if the process did not finish or exit normally. `toolOutput` returns stdout, or a "(program failed: stderr)" string.

I'm mapping each call onto the shared helper that matches its intent. `unzip -t` cares only about the exit status, so it becomes `QCOMPARE(TestSupport::runTool(...), 0)`. The `-l` listings become `TestSupport::toolOutput`. When `unzip` fails, the `contains` checks then see the failure text, and the stderr is available for diagnosing the problem. I could have kept the local helper and only tidied it. That would leave a second variant, and the point is to have a single definition.

One edge case is the 60-second timeout. The old code read `exitCode` without checking whether `waitForFinished` returned true. `runTool` checks it, so a hung tool now yields -1 instead of a stale code. Once the local function is gone, the `<QProcess>` include can go too. No new test is needed. The existing zip checks already pin down the behaviour: the archive passes `unzip -t` and its listing holds the expected entries.